The zvsim simulator can only synthesise data or run at a fixed rate. It has no way to replay a recorded candump log. Users want to point it at such a log from the command line so that a real capture can be played back to clients. This makes it possible to reproduce field behaviour against the simulator.

Today runZvsim walks the arguments and maps each known option to a named setting pushed into settings. For example, --rate becomes "fixed-rate", --throttle becomes "throttle" and --fault becomes "fault". Anything it does not recognise goes to usage("unknown option ..."). The configuration file is applied first and the command line overrides it. So the cleanest way to accept a log path is to follow the same pattern: --replay pushes a "replay" setting. That keeps one code path for config-file and command-line values, and a config file can probably set replay too. A separate special-case branch would only duplicate that. Whatever consumes the settings still needs a look, to check that it knows the "replay" key and rejects a path it cannot open.

The kUsage text also has to list the new option. That line would otherwise get too long, so [--fault SPEC]... moves to a line of its own. A test should pin down three things: --replay with a path ends up as a "replay" setting, --replay given with no value is rejected the way the other options are, and the usage text names the option.